When a suite program is installed on Linux, for example as /usr/bin/vediv, its folder holds no settings file, so it cannot find Qalo.ini. Such a program should look in the user's configuration folder and then the machine's (~/.config/qalo/, /etc/xdg/qalo/). A settings file beside the program must still take precedence.

Today SettingsPaths::RetornaDiretorioIni starts from m_env.programFolder(), and programFolderSettingsFile returns that folder plus Qalo.ini. That suits Windows and portable installs. On a Linux install the program folder is /usr/bin, which is no place for a settings file. I will give PathEnvironment a list of configuration folders, each ending in the separator, with the user's folder first and the machine's second. On Windows the list stays empty. A private settingsFolder(NomeArquivo) then picks the folder to use. It returns the program folder when the list is empty, when settingsFileOverride is set, or when the program folder holds the file. Otherwise it returns the first configuration folder that has the file. If none has it, it falls back to the program folder, so any error message that follows names that folder.

Both RetornaDiretorioIni and programFolderSettingsFile need to use this folder. The terminal-server per-user folder should still be built from programFolder(), not from the configuration folder, or the per-user path would change. A test should cover each order: the machine's file alone, the user's file over the machine's, the program folder over both, and no file at all. Another test should confirm that settings in a configuration folder can still ask for a terminal-server copy.